The combat tracker has no way to roll dice from the main window. Today the GM rolls initiative, attacks and damage somewhere else and types the results in by hand. The Combat menu should be able to roll initiative for everyone or only for the monsters, and to roll an attack or damage for the current combatant. It should also offer a way to repeat an earlier roll. Each roll should appear in a Rolls list. Rolling initiative should fill in the fields and count as one undoable step. Each command needs a keyboard shortcut so the GM can use it mid-fight.

The Combat menu in createMenus currently ends with Hide from Players and Health Words. connectMenus wires those items to handlers such as openTargetBar, showPlayers and mnuHide_Click. Nothing rolls dice. The rest of the work sits outside this file. CombatDocument gains rollInitiative, which runs combat::rollInitiative and applies the result through a single edit named "Roll Initiative" or "Roll Initiative for Monsters", so one undo takes the whole roll back. The window header gains a RandomDice seeded from diceSeedFromEnvironment, a RollsModel, and a RollsPanel that emits rollAgain on Enter or double-click in its list. What this file is missing is the menu entries and the wiring to those parts.

I'm adding a separator to the Combat menu, then five actions: Roll Initiative (Ctrl+F5), Roll Initiative for Monsters (Ctrl+Shift+F5), Roll Attack (F3), Roll Damage (F4) and Roll Again (Ctrl+R). They go through the existing action helper so they get object names like the other items. I'm wiring them with run rather than a bare connect, probably because run is what the other commands already use. The two initiative commands call one private rollInitiative(bool). Attack and damage share rollFromRow with a combat::RollKind instead of needing two near-identical handlers. Roll Again asks the panel for lineToRollAgain. That gives the line selected in the list while the list has focus, otherwise the newest line, or -1 when there are no lines. rollAgain therefore has to handle -1 and must not index an empty model.

Roll Again should be unavailable until something has been rolled. I disable it at startup and enable it on the model's rowsInserted signal. That needs m_rolls and m_rollsPanel to exist before connectMenus runs, and I still need to check the constructor order. I also need to look at whether anything else, such as loading another file, empties the model. If it does, the action should be disabled again. This file includes RollsModel.h and RollsPanel.h because the header only forward-declares them.

Tests should check that each action exists under its object name and shortcut. They should check that Roll Again starts disabled and becomes enabled after the first roll. With a fixed dice seed, they should check that one initiative roll fills the fields, adds lines to the list, and is undone in a single step. The monsters-only command should leave the other combatants' initiative untouched.